When a drawing JSON file has a "zun" member that is not text (an array, a number, null or an object), loading it throws out of the loader and ends the program. The loader should refuse such a file and report a plain error with file, place and path, the same way it reports other malformed input.

Today the loader reads the "zun" envelope by treating its value as a string. If the value is an array, a number, null or an object, the JSON library probably throws a type error, and nothing in the loader catches it, so the exception leaves the program. The fix is to check the kind of "zun" before reading it and to report the same error a missing or wrong envelope already gets. I would not wrap the whole load in a catch-all, because that would hide where the fault is and lose the file position and path in the message.

The test covers four shapes: "zun" as [], as 1 with a "parts" member, as null and as {}. Each one must make CZunDrawing::loadJson return false. Each must also give exactly the message "kind.json:1:1: expected a drawing object {"zun": "drawing", ...} at /", so the error points at the start of the file and at the root path. Related loaders, such as the one that reads numbers too large for a double, probably need the same look.